When the workbook is exported, the allocation-factor sums on the destination sheet come out with only 16 significant digits, so distinct doubles collapse (0.1 + 0.2 reads back as 0.3). Every sum, in the cells and in the chart's cached values, should read back exactly.

Today `writeWorkbook` passes each sum of `alloc_fact_tri` to the xlsxwriter library. The library prints numbers with 16 significant digits, which is too few to tell every double from its neighbours. The chart caches those same printed values for its series. Writing the sums as text cells would lose their number type, and the printing belongs to the library, not to us. So I'll rewrite the finished package instead: rewrite the sheet XML at B2:D9, and the chart XML where it keeps a cache, with each sum in its shortest exact form. `restoreExactSums` is declared in the header so tests can reach it directly.

If a value is not where the writer puts it, the function returns a reason that names the value. The XML may be half rewritten by then, so `writeWorkbook` must keep no file. The chart may have no cache at all, and that is fine. A test should pin each sum, bit for bit, in both the cell and the chart cache, including zero written as "0.0". It should also check that a missing value fails cleanly and leaves no file behind.